A port given by name only works for "cribbage" today. Every other service name, such as "http" or "ssh", fails with a lookup error, even when the system's services database knows it. Listeners and clients should accept any TCP service name the system resolves, as well as numbers. A lookup should be testable without opening a socket.

Today lookupPort logs the lookup and then handles two cases only. If portName_ starts with a digit, it parses the whole string and accepts values up to 65535. The literal "cribbage" maps to 7772. Everything else throws ESockException with "Port Lookup - Could Not Find Service Entry". I'll split the resolution out into a static servicePort(name) so a test can call it without a socket. lookupPort keeps the info log and delegates to it. When the name is non-empty and not numeric, servicePort falls back to getservbyname_r for "tcp" and converts s_port with ntohs. I use the reentrant form so no shared static buffer is involved. I keep "cribbage" hard-coded because most services files won't list it.

Some inputs must still throw: the empty string, "65536", "80x", "-1" and unknown names. Note that "80x" and "65536" start with a digit, so they never reach the database. The test should pin the common names (http 80, ssh 22, domain 53), the numeric bounds, the exact error text, and that setListen throws for an unknown name.